The updater trusts whatever the update server returns. The version information it downloads is stored and used as is, and the installer it fetches is started without any check that it is the file the publisher announced. I want the updater to use only version information that carries a valid signature from the publisher's key, and to start only an installer whose length and SHA-256 match the offer. Anything else should be refused with a clear message, and a rejected download should be deleted. Administrators can set "UpdatePublicKey" and "AllowUnsignedUpdates" for special setups.

Today frmUpdater::VersionInfoArrived writes the server's answer straight into lverinfo.ini and calls RefreshVersionInfo, so anything the server sends becomes the offer. StartDownload then takes the offer's file name and URL, and the installer that arrives is handed to the launcher. Nothing ties either the version text or the downloaded file back to the publisher. The window needs a verifier for the version text and an expected digest for the package.

I build a VersionFileTrust in the constructor from the settings read by ReadUpdaterTrustSettings. UpdaterOptions gets optional updatePublicKey and allowUnsignedUpdates values that take precedence over those settings, so tests can inject a generated key without touching the registry. I read the settings in the window rather than in the program's main, so every host of frmUpdater gets the checks. VersionInfoArrived runs the check first and, when the text is not usable, shows VersionInfoRefusedText and returns before anything is written. A forged answer then never replaces the stored lverinfo.ini.

For the package, AnnouncedPackage reads the digest from the stored offer when a download starts and keeps it in m_package. An offer without a valid FileSize and FileSHA256 is refused unless unsigned updates are allowed. In that case the trust object logs a warning and m_package stays empty. PackageVerified accepts an empty digest and otherwise compares the file. It probably belongs where DownloadFinished handles the temporary file, and before any Install path. On a mismatch, PackageRefused clears m_downloading before cancelling the transfer, because the cancellation reports itself as a failed transfer that should not be shown. It also deletes the file so that a resume cannot build on bad bytes, and resets the buttons so that Update is offered again.

Tests should serve offers signed with the publisher's key and check that the download proceeds. An offer signed by another key, or an unsigned one, should give the refusal text and leave lverinfo.ini unwritten. An offer without a hash should be refused unless unsigned updates are allowed. An installer that differs from the announced hash or size should be deleted, never launched, and should leave Update enabled. The test fixture should also clear the QSettings store between runs.